The randomized test that compares the one-pass filled-and-outlined triangle against a fill followed by an outline only ever draws into 30×20 buffers. The one-pass routine works on a limited number of rows at a time, so triangles taller than one of its batches are never exercised. The test should also cover them, so that errors at batch boundaries get caught.

Today the test OnePassFilledTriangleIsTheFillAndTheOutlineExactly builds thousands of seeded random triangles. It draws each into two buffers of 30 by 20: one with raster::fill_polygon then raster::polygon_outline, the other with raster::fill_outlined_triangle. Then it expects the two to match. Clipping, degenerate shapes and INT_MAX/INT_MIN corners are covered. But the 20-row height probably fits inside a single batch of rows in the one-pass routine, so any mistake in carrying edge state from one batch to the next would go unnoticed. I want taller buffers without slowing the whole test down or disturbing the existing random sequence.

I will keep the width and the seed. I will make every tenth iteration (i % 10 == 0) use a height of 150 and leave the rest at 20. Most cases stay cheap, and a steady share span several batches. I assume 150 is more than one batch; I should check the routine's batch size to be sure. Triangle coordinates come from the same generator, so some tall-buffer triangles may be small. That is fine, because others will reach past batch boundaries. The comment above the test should mention this new case too.